At start-up the app asks the user's login shell for PATH and for a few tokens (GH_TOKEN, GITHUB_TOKEN and others), and it takes everything the shell prints as the answer. A profile that prints a banner, or an exit trap that prints on the way out, gets mixed into the result: a "Welcome:" line becomes a PATH entry, and a banner line shaped like `GH_TOKEN=…` can be adopted as a token. The app should adopt only what the shell reports for the query, whatever the start-up files print. The two questions also run one after the other, so start-up pays for two login shells; they should run at the same time.

Today the query runs `$SHELL -lc script` with stdin from the null device and a deadline. Standard output is the answer whenever the shell exits with status 0. The tests accept this: one asserts that a profile echoing "Welcome:" yields "Welcome:/a:/b:…" as the path. The token query prints `NAME=value` lines, and it cannot tell its own lines from a profile's echo either. The path lookup and the token lookup are also separate calls in `main`, each starting a login shell and waiting for it in turn.

Taking the last line, or stripping known prefixes, only helps some cases, because an exit trap prints after the answer. A second file descriptor would be cleaner in principle, but a login shell's start-up files may close or reuse descriptors, and stdout is the one channel we already read. I will frame the answer instead. The script prints a marker, runs the body, and prints the same marker again. The app keeps only what lies between the two copies. The marker is `corvane-` followed by a random UUID made for each run, so no fixed banner text can match it. Anything before the first copy or after the second is dropped.

Running both questions together means the spawn and the wait must be split. Each query gets its own record holding the pid, a non-blocking pipe, its output and its exit status. One wait then covers every started query up to the time allowed, and `read_available` loses its own poll. The child also gets `setsid` in place of `setpgid`. With no controlling terminal, a profile that prompts on the tty fails instead of blocking start-up, and a hung shell can still be killed along with its children through its group. A single entry point replaces the two calls in `main`. The separate path and token functions stay usable on their own, since the tests still call them.

The fake shell in the tests needs two changes. It must append to its log, not overwrite it, because two shells now write to that log. It also needs an optional epilogue that runs after the query, the way an exit trap would. With an epilogue the script cannot `exec`: it runs the query, saves `$?`, runs the epilogue and exits with the saved status, so a failing query still reads as a failure.

The tests then pin down several things. The path test checks, by regex, that the logged script is marker, `printf '%s' "$PATH"`, marker, that both captures are the same 36-character id, and that stdin is still `/dev/null`. The token test keeps its exact query text, now followed by the closing marker printf, and checks that the log still ends with the stdin line. A combined test puts a "Welcome…" banner, a `GH_TOKEN=from-banner` line before the query and `Bye:/bye` plus `GH_TOKEN=from-trap` after it. It expects PATH to be "/a:/b:" plus the fallback, GH_TOKEN to stay unset, and GITHUB_TOKEN to be "real".

Concurrency needs a test that fails when the two queries run one after the other. Each fake shell touches a file in a shared folder and polls for up to 100 steps of 0.05 s until two files exist. If it gives up, it writes an "alone" file. Run in sequence, the first shell waits the full five seconds and leaves that file. Run together, neither does. The test asserts that file is absent and that both PATH and GH_TOKEN come back correct.